Four modal dialogs each build their OK and Cancel buttons with the same six lines copied into the constructor: create both buttons, set their localized captions, make OK the default, and wire OK to accept and Cancel to reject. The dialogs are the language picker, the model info dialog, the COM port settings and the password prompt. The copies can drift apart. A new dialog can also miss one step, such as leaving OK as the non-default button, and then Enter stops confirming the dialog. I want that setup kept in one place so every dialog behaves the same, with no change to what users see.

Today FrmSetLanguage, FrmModelInfo, FrmComSet and FrmPassWord each contain an identical block. It assigns new QPushButtons to CommandOK and CommandCancel and calls SetOkCancelCaptions, which sets OK's text and, when cancel is non-null, sets Cancel's text to Tx(s, 9018). Then it calls setDefault(true) on OK and connects clicked to QDialog::accept and QDialog::reject on `this`. None of this depends on the specific dialog except the dialog pointer, the Session and the two member slots that receive the buttons.

The fix is one file-local helper that does all six steps. It takes the dialog, the session and two QPushButton pointers by reference, so it can assign the dialog's own CommandOK and CommandCancel members directly. Each constructor then makes one call at the point where the block sits now. That point matters because later code in each constructor puts these members into layouts, and in FrmComSet more connections follow. Assigning through references keeps the members as the single owner of the pointers. I don't have to change any header or return a pair that callers would need to unpack. The buttons are still created without a parent and pick up their parent when they are added to a layout, as they do now.

I considered folding the default-button and connection steps into SetOkCancelCaptions, which already sits next to the new code. I'm not doing that. It is a public-looking function whose job is captions only, and it tolerates null pointers. Other callers may pass buttons that belong to a non-modal window or that are wired differently, and silently adding connections there would change their behaviour. A separate helper in an anonymous namespace keeps the change private to this file. I also considered QDialogButtonBox, but it would change button order and styling per platform, and I want nothing visible to change.

Inside the helper I have to spell out QObject::connect, because the free function is not a member of a QObject subclass. The connections go to `d`, the dialog, as the context object, just as they went to `this` before. Their lifetime is therefore still bounded by the dialog. The order of steps stays the same: create, caption, default, connect. The helper never receives null pointers, because it creates the buttons itself before calling SetOkCancelCaptions. The helper has to be defined before the first constructor that uses it. Putting it right after SetOkCancelCaptions works, since the earliest user is FrmSetLanguage further down. I should check whether any other dialog in the file repeats the same block, or a slight variant, before deciding these four are the complete set. A variant that differs, such as one without setDefault, should stay as it is rather than be forced into the helper.

Nothing outside this file should need to change, since the helper is internal and the member names stay the same. I still need a look at whether the headers for these dialogs declare the members as plain QPushButton*. Binding to QPushButton*& requires exactly that type.

A test should build each of the four dialogs with a Session and check the following. CommandOK and CommandCancel are non-null. OK is the default button. Cancel's text is Tx(s, 9018). Clicking OK makes exec or result return Accepted, and clicking Cancel returns Rejected. Pinning this down for each dialog guards against a future dialog, or a later edit, breaking the uniform behaviour.